The dev backend drops the recording summary that the SDK sends with the session end call. When a session ends, the developer session panel cannot show the SDK's account of it: frames captured, uploaded, dropped and unsent, drops by rule, batches and bytes sent. The ended session's detail should return that summary exactly as the SDK sent it. An active session should report no summary.

Today the replay test posts ValidEndBody() to /api/v4/sessions/{id}/end. It then checks only the state, the endReason, the timestamps and the summary's durationMs, so nothing covers a recordingSummary. The panel needs the SDK's own counts next to the server's view, and the only place the SDK reports them is the end body. The backend probably has to read recordingSummary from the end request, keep it with the session on every store, and return it in the session detail. I want it stored and echoed as the same JSON object rather than mapped field by field into a server model. That keeps the "as it sent it" promise and stays correct if the SDK adds fields.

Edge cases: before the end call, the detail must still carry the key, with a null value, because an active session has no account yet. The test checks is_null on the active detail, but that check alone does not show the key is present. It then sends a full summary with a nested framesDroppedByRule map and expects Ended["recordingSummary"] to equal the sent object exactly. Because this runs inside the every-store loop, each storage backend has to persist the blob. An end body with no summary still needs a look to make sure the value stays null and does not fail the call.